Delivering events through the batch writer and reader threads is slower than it should be on small virtual machines. Throughput varies from run to run. Hand-overs between a caller and its background thread should reach full speed consistently, and stopping should stay prompt.

Right now EventWriter uses two condition variables. HandOver pushes the current batch onto m_full, notifies m_work, and waits on m_freed for a free batch. Run waits on m_work for a full batch or the stop, and notifies m_freed after it returns a batch to m_free. Each hand-over therefore wakes the other thread directly. The scheduler probably places the woken thread on the waker's processor when the idle one looks busy, so both threads share one CPU. The measurements recorded in the shared header's comment put this at 3.3M rows/s most of the time on a 2-processor VM, against 4.3M/s every time with timed sleeps.

So I switch both waits to the shared AwaitBatch helper, which polls with sleeps growing from 50 us to 2 ms. I collapse m_work and m_freed into one m_wake, and drop the per-batch notifies. Stop still notifies m_wake, so the thread wakes at once. The pause only stays cheap if it is shorter than the time needed to fill or drain the rest of the pool. A test should check that all rows arrive in order and that Stop returns promptly even while the thread is idle.